The test that checks reader windows against frames decoded from the start also does a seam comparison. That part is verbose: an explicit presence assertion, a second field compared, and a header comment that promises more than the test is meant to cover. I want the header to talk only about windows, and the seam check cut to a single comparison of the score, labelled with the track name.

Right now, for each file and each keep mode, the loop opens a second AudioReader on the file and a SamplesSource over the whole decoded buffer. It runs MeasureSeam on both over the same range, from 50000 to frames - 1000. It asserts both optionals are present, then compares score, with a message carrying the name and the keep mode, and seamlessStop, with a message carrying only the name. The header comment ends by claiming the seam is covered too. I want the test to be about windows, with the seam as a short sanity check of the score only. So the trailing clause about the seam leaves the comment. The check becomes one EXPECT_EQ on the two scores, tagged with the name. The locals get longer names, measuredThroughAReader and decodedWhole, so the check reads without a comment.

Dropping ASSERT_TRUE means I call value() on the optionals directly. If MeasureSeam ever returns nothing, that throws instead of failing with the name attached. GoogleTest probably still reports it as a failure, just with less context, and I accept that trade-off. The keep mode also drops out of the message, so a score mismatch shows only the name. What still gets pinned is that the reader and the whole decode give the same seam score over that range, for every file and keep mode.